The report chart widget is built straight on Qt Charts, so the program as a whole depends on that library from the moment it starts, even though a chart only shows up when its report window opens. The chart should instead come from a separately loaded chart library beside the executable, loaded only when the first chart is made. Where that library is missing or unusable, the program must still run, and the chart's place should show a plain line saying why it cannot be drawn. That line should also appear on its tooltip and in the warning output.

Right now the chart widget's constructor makes a QChartView with an empty QChart and antialiasing on. Each rebuild then builds a new QChart with title, background, a bottom legend, two QValueAxis objects using "%.0f" labels, a QLineSeries with a 2-pixel pen, and one QScatterSeries per mark set with 9-pixel markers and a darker border. It swaps that chart into the view and deletes the old one. Every one of those types comes from Qt Charts, and the header forward-declares QChartView and exposes it through view(). So any code that includes the widget, and the executable itself, is linked against Qt Charts.

The need is to move Qt Charts out of the executable. A chart is only wanted when its window opens, but the linked library is loaded at start for every run. If it is absent on a system, the whole program fails to start instead of only the chart failing. So the drawing has to live in a module that we open ourselves, lazily. The widget talks to it through a small interface that has no Qt Charts types: a drawing object with draw() that takes a plain content record of QString, QColor, QPointF lists and the ranges.

I could use QPluginLoader with a Qt plugin interface, but a plain QLibrary that resolves one exported C factory by name is simpler and needs no metadata. The factory takes the parent widget and returns the drawing, which is an ordinary QWidget child, so it gets the object name "drawing" and follows the widget's geometry in resizeEvent just as the view did. I let the QLibrary object go out of scope without calling unload(). Qt keeps the library loaded in that case, which matters because the drawing's code must stay mapped for as long as the widget lives. The module path is the executable's folder plus "lib/ruzoror-chart". QLibrary adds the platform prefix and suffix itself, so one helper can give the path to both the widget and the tests.

There are two ways to fail, and they need different messages. Either the library does not load, where errorString() says why, or it loads but the factory is missing or returns null. I check isLoaded() to tell them apart. In both cases I keep the reason in fallbackReason_, print it with qWarning, and put a centred, word-wrapped QLabel named "fallbackNote" over the whole widget with the same text as its tooltip. resizeEvent has to size whichever of the two exists. rebuild() must return early when there is no drawing, since sync() still runs. The styling that used to sit here (pen width, marker size, darker borders, legend at the bottom, integer axis labels) probably has to be kept inside the module so the chart looks the same.

Beyond this file, the header loses QChartView. It gains the drawing() and fallbackReason() accessors, the path helper and the new members. The build has to produce the module as a separate shared library and stop linking Qt Charts into the executable, and that still needs a look. Any test that used view() has to move to drawing(). The records window test has to copy the built module into "lib/ruzoror-chart.so" next to the test executable, so that the story's chart really loads there.

A test should check that, with the module in place, drawing() is non-null, fallbackReason() is empty and no note label exists. It should also check that, without the module, drawing() is null, the "fallbackNote" label shows the reason, and its text and tooltip match fallbackReason(). Resizing should cover the widget in both cases, and a sync must not crash when there is no drawing.